The archive page has a sync button, but clicking it does nothing. It is enabled whenever a tool is connected and an archive exists. Cycles that the tool recorded while the window was not running never reach the archive.

The button should copy every cycle of the connected tool that the archive still lacks, with visible progress. A cancel button should stop the copy after the current cycle and keep whatever has already been stored. The page should then show the new counts, days and cycles right away.

While the copy runs, nothing else may talk to the tool.

Today `ShowConnection` enables `BtnArchivSync` when `ctx_.link.Connected` and `ctx_.archive` are both set. Nothing is connected to its `clicked` signal, and the cancel button `BtnArchivSyncAbbruch` and the progress bar `PbArchivSync` are unused. The page already has the pieces around it: a `Sync` class that walks the tool's cycles and stores what is missing, with progress and cancel hooks. So the work is mostly wiring and keeping the window well-behaved during a long, blocking operation.

I run the sync synchronously inside the click handler and call `QCoreApplication::processEvents()` from the cancel check between two cycles. That lets the window repaint and the cancel button be heard without threading the link and store. Threading would be the cleaner-looking alternative, but the link is shared with the monitor timer and other pages, and making it thread-safe is far more than this needs. Instead I hold the monitor timer with `TimerHold` for the whole sync.

Nested event processing reopens the window to every other button, shortcut and wheel. Any of them could start a second conversation with the tool mid-sync. So I install an application-wide event filter for the duration of the sync. It swallows mouse, key, wheel and shortcut events for every widget except the cancel button. A close event on the main window is turned into a cancel request and ignored, so closing the window does not tear things down under the running loop. The filter is scoped so it is removed before the results are shown. A `syncing_` flag guards against re-entry. `ShowConnection` also checks it, so the sync button stays disabled while the sync runs even if the connection display is refreshed.

Several details need care. The serial comes from the archive recorder if there is one, because cycles are filed under the serial it took from the parameter block. Otherwise I fall back to `MaschNr`, and if that is empty I do nothing. Progress can report a total of zero, so the range is clamped to at least one and the value to the range. The result decides the label: finished and cancelled show the copied count, and tool lost and store failure show a failure text. A store failure also raises an error prompt built from the archive's last error and location.

After the sync the page has to reflect the new data. `ListTools` currently calls `TblArchivWerkzeugeClick` only when a row is chosen, and the extra `changed` test adds nothing. Since a sync or a recording may have added days and cycles to the already chosen tool, I call it unconditionally. If no tool was chosen, I set `serial_` to the synced serial so it gets selected. `ListTools` may overwrite the sync label, so I save the label text and put it back afterwards, then refresh the connection state.

The test should pin down three things. A sync copies exactly the cycles the archive lacks, and the tool table's count matches the store afterwards. Cancelling keeps what was already stored and reports it. During the sync, `syncRunning()` is true and the sync button is disabled. The existing list test has to allow for the cycle the window records while reading the tool, so it should compare against the store's count rather than a fixed sum. The harness accessor appears to have been renamed to `archivePage()`, and the tests follow that.